Three GUI tests (the window listing, the small-screen check and the clerk's day) each set up an offscreen platform with one fixed screen before the application starts. Each does it with its own near-identical block of temporary-file and environment code, and the copies have already drifted apart. I want one shared way to run a Qt test on a screen of a given size, so each test states only its application type, test class and screen size.

Right now each test's main creates a QTemporaryDir and writes a screen.json describing a single screen. It points QT_QPA_PLATFORM at "offscreen:configfile=…", then builds the application, sets QTEST_SET_MAIN_SOURCE_PATH and calls QTest::qExec. The copies differ in small ways. The screen names are "desktop", "notebook" and "clerk". The clerk's-day copy also writes logicalDpi, logicalBpp and dpr, checks the write result instead of the directory's validity, and hardcodes 1366 x 768 rather than using a constant. The clerk's day also builds a QvNFeApplication, not a QApplication. So I'll make the helper a template over both the application type and the test class, taking argc, argv and a QSize: testsupport::RunOnFixedScreen in tests/support/fixed_screen.h.

The helper has to keep everything alive across qExec and set the environment before the application is constructed. It must return nonzero when the config can't be written. I'll probably keep the DPI fields for all callers so layouts match across machines, but that needs a check against the listing and small-screen tests. The clerk's day still sets QTEST_FUNCTION_TIMEOUT itself, before calling the helper. With this, the QTemporaryDir include can go from the listing test, and QFile from the small-screen test. The real check is that the kept window listing and the small-screen assertions still pass unchanged.